The conversation test tool compares expected text with reply entries that it lower-cases and matches in a different way from the engine. A base that keeps its answers' case fails checks such as "= Hi Ann". Non-ASCII text also fails: "STRASSE" does not match "straße", and a final sigma does not match. The checks should see entries exactly as the engine writes them, and match text the way the engine's search folds it.

Today the engine lower-cases answers through a helper, InAnswerCase, that sits in an anonymous namespace in this file. It honours Settings::Load().keepCase and uses TextFold::Lower. PossibleReplies cannot reach that helper, so it calls QString::toLower on every entry. A keep-case base is therefore reported wrongly. The "holds" checks use Qt's case-insensitive contains, which does not fold ß the way TextFold::Folded does. I want a single rule for answer case, so I am moving InAnswerCase out of the anonymous namespace to file scope and declaring it in the engine header. A using-declaration keeps the unqualified calls and the Rest overload inside the namespace working. I am not writing a second copy of the rule in the CLI, because it could drift from the engine's.

PossibleReplies then calls InAnswerCase. The holds and holds-not checks compare folded text on both sides. FallbackGroups also switches its toLower calls to TextFold::Folded, so its phrases match the search. The tests should cover three cases: ß against "STRASSE", "οδος" against "οδοσ", and a keep-case base where "Hi Ann" matches while "hi Ann" fails.